In modes 2 to 4 (colour, type, content), the tally reports each member's figures and the team's rows per category separately. Nothing shows who spent time on which category, and nothing gives each category's share of the team total. Please add a `--by-category` option that also lays the figures out as a members × categories table, with the team's shares, in the outputs that can hold it. It should be refused, with a clear usage message, in the totals mode, and also when none of the requested outputs can show such a table.

At present, ParseCommandLine collects flags like `--entries` into locals, validates them after parsing, and copies them into the TallySettings `s`. `--entries` already uses a predicate over OutputKind (`holdsEntries`). That predicate feeds JoinedOptions both for its help text and for naming the outputs that can carry the details. So the cleanest fit is to copy that pattern: a `byCategory` local, a `holdsCategories` predicate on the kind's `holdsCategories` field, and the help text built from JoinedOptions so it names the capable outputs without hardcoding them. The help text is bilingual, like its neighbours.

There are two edge cases to validate. In kModeTotal there are no category keys, so the option makes no sense there and gets CategoriesInTotalModeMessage. If the user names explicit outputs and none of them holds categories, the option would silently do nothing. In that case I return CategoriesNeedMessage with the capable outputs joined in both the Japanese and English separators. When `request.outputs` is empty, I let it through, because the default output is probably chosen later. I only set `s.byCategory` after both checks pass. This validation belongs after the existing breakdown-unit checks, just before returning kProceed.

Elsewhere, TallySettings needs the new `byCategory` field. The tallying side has to build the category grid into `result.categories`, and each formatter that claims `holdsCategories` must render it. The JSON one writes `categories` and adds a `share` to each team row. Golden tests for types and contents by category should pin down the grid layout and the share values. Parser tests should cover the two rejections.